The line's latency is currently worked out by running a line for eight seconds with each of two call sizes and then adding a guessed margin. Resampling behaves one way in the plugin and another way in offline use, and CodecChannel::reserve allows for fixed chunk slack rather than what the resamplers really hold back. The wanted outcome is one resampling behaviour for every user and a held-back figure that is measured once per codec and rate and holds for calls of any size. That way the reported latency is tight, and real-time calls never allocate.

Today CodecChannel takes a Resampling choice, large or small blocks, and passes it to both StreamResampler instances. Its reserve sizes the native and line buffers by adding StreamResampler::kChunk, because the resamplers write up to a chunk past what they keep. The output buffer gets one extra chunk on top of that. This is a fixed allowance and has nothing to do with what a given resampler actually holds back. The plugin's latency measurement also depends on the block pattern, which takes seconds to repeat and creeps upward, so it needs a margin.

I am dropping the Resampling parameter. Each resampler will report its own worst case through mostHeldBack(), and reserve will add that number in place of kChunk. The output reserve no longer needs its extra chunk. Reserve will also call reserve on m_down with the line-rate count and on m_up with the native size, so that the resamplers' internal buffers stop allocating during calls. I am also exposing sampleBySample(), which is true when both resamplers are exact. Transmission needs it to choose between a short exact measurement and a longer one with a margin. I could have kept the enum and added accessors, but one behaviour means one measurement path, and the call-size loop in LineEngine can be retired.

Other work follows from this. The constructor signatures in the header and in Transmission lose the Resampling argument, LineEngine stops passing it, and the StreamResampler include goes away from Transmission.h. Two things probably still need checking: that StreamResampler provides mostHeldBack, reserve and sampleBySample, and whether anything else still uses kChunk. A test should run reserve(count) and then make calls of up to count samples at both 8 kHz and 48 kHz line rates against codecs at the other rate. It should confirm that no buffer grows during those calls, and that the reported held-back figure bounds the real lag for calls of any size.